The Onyx report buttons hand raw numbers (201 and 168) to the later-form email as the flag each completed form sets. Those numbers are also tracked milestones, and the progress table now names its flags. The buttons should name them the same way, so the two places cannot silently drift apart.

Today OnyxReportButton::action passes laterForm(212, 201) and OnyxDestinationReportButton::action passes laterForm(213, 168). The second argument is presumably the flag that gets set once the form is sent. The progress tracking table is being rewritten to use named flags. In it, the slots that used to be 201 and 168 become FLAG_ONYX_REPORTED and FLAG_ONYX_DESTINATION_FOUND. So the buttons should refer to the same names. Otherwise someone reading the table has no way to see which action raises those milestones. A later renumbering would also break the progress counter without any warning.

I'm keeping the form numbers 212 and 213 as literals. They identify forms, not flags, so they're outside this cleanup. Behaviour should not change at all, as long as the two constants really equal 201 and 168. A test should pin that down: pressing each button and sending the form sets the named flag, and that flag advances the tracked progress by one step.